Stress-test calls are grouped by how large their arguments were, but a text's length is folded into the same magnitude as drawn numbers. A call pairing a huge number with a long text lands among calls with short text. Text length should be tracked and reported separately so that groups compare like with like.

Right now `Draw::text()` and `Draw::path()` pass the string's size to `weigh()`, which keeps the single largest magnitude in `m_scale` across lengths, counts and numbers. The oracle's key then buckets a call by `bits(draw.scale())`. A call that draws a huge number dominates `m_scale`, so the length of its text is lost. Two calls that cost very differently because of their text end up in the same bucket. I'll keep a separate maximum, `m_textScale`, fed by a new `weighText(std::size_t)` that casts and keeps the largest. The two text draws call it instead of `weigh()`, and a `textScale()` accessor exposes the value. The key then gains a "text arguments < 2^" part.

A length is never negative, so the LLONG_MIN handling in `weigh()` isn't needed. Taking a `size_t` removes the cast at each call site. Other places that weigh text lengths, perhaps `hugeText`, still need a look. A test should check that a huge number plus a long text gives a key whose text bucket differs from that of the same number with a short text.